When the spreadsheet export has a text longer than a cell can hold, the text is cut with no sign of it, and nobody is told how many cells were affected. Very wide columns are also not kept within what a spreadsheet allows. A cut cell should visibly end in a marker, and the caller should be able to tell the user how many cells were cut. It should also be possible to learn that the disk filled up before the target file is replaced.

Today WriteText truncates at MaxTextLength (32767) and drops a trailing high surrogate, but it leaves no trace in the cell and keeps no count. I will add a CutMarker, "[…]". The text is truncated to MaxTextLength minus the marker's length, the surrogate check still applies, and the marker is appended, so the cell stays within the limit. FCutCells is incremented for each cut cell, CutCells() exposes the count, and a static CutCellsText(int) builds the message for the user, with a separate singular wording. Keeping the text in the writer means every caller reports it the same way. The workbook wrappers also get their own CutCells to carry the count back after Save or SaveAs. I am also adding MaxColumnWidth = 255, and SetColumnWidth will treat anything wider as 255.

Commit currently both finishes and renames the file. I am splitting out Finish(), tracked by FFinished, which closes the library's file beside the target. That way a failure from lack of space happens there and the old file stays untouched. Commit finishes only if Finish was not called. Tests should cover a 32767-character text and a longer one (the result ends in the marker at exactly the limit, count 1), a surrogate pair at the cut point, widths above 255, and calling Commit with and without Finish.